In the spreadsheet export's save dialog, a name typed without an extension, such as "site 12", is saved exactly as typed. The result has no extension, and other programs do not recognise the file. Such a name should get the extension of the file type chosen in the dialog. Because that can make the name match an existing file, the dialog should ask before replacing it. A name typed with its extension should still replace its file without a question, as now.

There is a second problem. If the name field is empty when the type is changed, the dialog puts the folder's name into the field. It should propose the usual first export name with the chosen type's extension instead.

Today SaveDialog1 builds a plain QFileDialog in the toolkit's own (non-native) form and sets DontConfirmOverwrite for every name. It sets no default suffix, so whatever is typed is returned unchanged, extension or not. On filterSelected it reads the first selected path, takes its fileName, and passes it through TypeChangedName. That function appends ".xls", ".xlsx", ".xls" for "All Files", or ".csv", unless the extension already occurs in the name. When the name field is empty, the selected path is probably the current folder, so its fileName is the folder's name. That is why a folder name ends up proposed with an extension.

To give a bare name an extension, I use the dialog's own default suffix rather than appending one myself after exec. That way the dialog's overwrite check sees the final name. I set it to the first type's suffix at the start and update it on every type change. I put the suffix rule in a new ExportSuffix next to TypeChangedName. The two differ for "All Files": a bare name there is written as a workbook of the newer kind, so it gets "xlsx". TypeChangedName keeps proposing ".xls" for that entry, which the existing tests pin down, so it asks ExportSuffix for index 0 when given 2. Indices outside the four entries still fall back to "xls".

The overwrite question is the subtle part. The dialog confirms an overwrite either always or never. I want it only when the suffix was supplied by the dialog, because only then can the user not know that a file of the full name is taken. So I subclass QFileDialog and override accept. Just before the base accept runs, it looks at the text of the "fileNameEdit" line edit. A name that already has a suffix gets DontConfirmOverwrite, and anything else lets the dialog ask. If the field cannot be found, it asks. A name like "a.b" counts as typed whole, which matches how the default suffix itself is applied. This relies on the non-native dialog, which the code already requires.

In the type-change handler I treat a selected path that is a folder, or that has an empty file name, as "nothing typed". In that case I take the completeBaseName of kExportFileName and give it the chosen type's extension through TypeChangedName. The comments in the header and on the dialog class need to say that it now asks in this one case.

A test should drive the real dialog. Clear the name field, choose "Exel 2007 (*.xlsx)", and check that the field shows "Arhive.xlsx". Then type "site 12", press Return, and expect the folder path plus "site 12.xlsx". Next, create a "day.csv" file in the folder, choose CSV, and type "day": the dialog should ask, and answering No should leave the existing file in place. Typing a name with its extension over an existing file should be accepted with no question. The existing TypeChangedName cases should still pass unchanged.